Each parsed YAML node now owns its own vector of child pointers, and every tag and alias name is copied into its own heap string. Large documents therefore make many small allocations. Parsing should allocate less, and lookups of children, tags and aliases should keep working for the decoder and the tests.

Right now the parser's add lambda pushes every node into doc.nodes and then appends a pointer to open.back()->children. It also stores the tag as a std::string through text(). That means every container carries its own vector, and every tag is a separate string. I plan to link siblings through first, next and size. The parser keeps the last child per open container, so appending stays constant time. Tags and alias names get copied into a block-based Storage that the Document owns, and nodes hold string_views into it. The root is kept as &n from storage.add(), so the parser's storage is probably expected to keep node addresses stable; that is worth confirming.

The children vector goes away, so every caller has to move off n.children. The decoder loops can walk pairs as k and k->next. The merge path needs to iterate in reverse, which a singly linked list can't do, so it collects the items into a vector first. In this resolve test the children[1] and children[3] lookups become child(1) and child(3). The expectations should stay the same: the resolved value of a plain scalar, and the "cannot decode !!str `abc` as a !!int" error reported on line 2.